Every field paint copies the whole part of "フィールドマップⅡ" that is in view into the kept canvas again, even when the view has not scrolled and no fade is running. That repeats work on every tick. When the map part stays the same, only the places where sprites were drawn should be put back. The picture on screen must not change.

Today FieldScreen::Paint does all of this inline. It calls CopyPartFrom on view_canvas_ for the part at scroll_x_ - kPartEdge and scroll_y_, then draws every character in draw-slot order, then runs AdjustBrightness when fade_step_ > 0. The full copy is needed only when the part moves or changes size or when the last paint darkened the canvas. Otherwise the canvas is already the map, except under the sprites from the last paint. I plan to move this work into a FieldView class in field_paint. FieldView remembers the map pointer, the part's rectangle and whether the canvas holds the plain map with sprites. It also keeps the sprite areas in drawn_, filled through Canvas::RecordAreasTo. On the cheap path, it restores only those areas with RestoreArea and then draws the characters again.

The hard part is getting the recorded areas right. Mirrored cells on sheets whose cells are not whole pixels wide write into a neighbouring column, so each recorded area has to cover both sides of such a pixel. Fading leaves the canvas darkened, so the next paint must copy the whole part again, and so must any change of part or size. The test should compare the kept view over many paints with a whole field composed from the map. It should scroll, fade, and use sheets 145 and 146 px wide.